The order-sending calls (exporting the order list, sending the order, confirming it, and the whole final-list send) each take the entire TDM application object. That ties the send path to everything TDM carries. It is hard to see what each step actually uses, and it is awkward to drive these steps from a benchmark or test without the full app state. Each step should take only the pieces it needs, such as the database, account number, lab service and file locations. The benchmarks should keep measuring the same export, send and confirm work as before.

Right now the benchmark file reaches into `*s.dm` and passes the whole TDM to `ExportOrderList`, `SendOrder`, `ConfirmOrder` and `SendFinalList`. Inside, `SendOrder` builds a `WebService` from dm and resolves ORDER.XML from `dm.ExeDir` with `resolveCaseInsensitive`. It reads `dm.account.AccountNo` and `dm.addresses.LabDatabase`, and after the call it runs `FinishRemoteCall(dm, …)` and `ShowRemoteFailure(dm.prompts(), …)`. The final-list send uses dm for Last.xml, the bag labels and the reports in the same way. Every step depends on the whole app object even though each one touches only a few fields.

My plan is to gather those pieces once into a parts bundle, built by one function from TDM. The bundle holds the db, the account number, a lab `OrderService` (web service, addresses, prompts), and a folder with precomputed paths (`orderList`, `sentOrder`, `lastOrderReply`, `lastList`, `path`), plus reports and labels handles. The functions then take only what they use. `ExportOrderList(db, accountNo, orderListPath)`, `SendOrder(lab, folder, id)` and `ConfirmOrder(lab, id, n)` read naturally and are easy to test. I'm choosing this over passing smaller views of TDM piecemeal at each call site, because one constructor keeps the mapping from TDM in a single place. `SendFinalList` can then take the whole bundle.

Some behaviour has to survive the move. `SendOrder` still updates the server URL from the result and still shows a failure, now through a local helper on `lab`. Setting `lab.addresses.ServerUrl` through a const reference probably means addresses is held by reference, so the app's state still gets updated; I need to confirm that. When no server is usable, the call still goes to `SendToServer` so the reason gets reported, and ORDER.XML is not read. Path resolution moves into the folder struct, so the case-insensitive lookup has to happen where that struct is filled in.

In `BM_SendVsCurl` and `BM_SendParts` I build the parts once outside the timed loop. `BM_SendParts` wraps the export in a small lambda so part 0 and the initial export share one call. The existing SendFinalList test that checks an apostrophe in the order id needs the same rewiring. It should still pin down that `00'RL1` round-trips through export, send and confirm, and that the confirmation SQL quotes it correctly. Other callers of these functions also need updating, and I still need to look at them.